Lines and boxes drawn at fractional coordinates end up on the wrong pixels. An end point at 100.6 is cut down to 100 when it should round to 101. Everywhere else, positions round to the nearest pixel with halves going to even, so these two shapes look shifted and inconsistent. They should follow the same rounding.

Right now Canvas::line and Canvas::box pass the raw doubles into QPointF and QRectF and leave placement to QPainter. With aliased drawing, the rasteriser effectively truncates, so 100.6 lands on 100. Other positions go through half-to-even rounding, so these two shapes come out a pixel short. I'll round each coordinate with roundHalfEven before building the points and the rect. That way line and box match how other positions are treated. Pixel offsets or a custom rasteriser would be more fragile than snapping the inputs. In line, the a == b check then compares rounded points. So two distinct fractional end points that round to the same pixel now draw a single point, which is the right result. In box, markDirty works from the rounded rect, plus the same margin.

The test should pin down the rounding at its edges. Halves must go to even: 10.5 gives 10 and 30.5 gives 30. 10.6 must round up to 11 and 20.4 must round down to 20. I'll also check white pixels just outside the box edges. For line, a vertical line at x = 60.6 must colour x = 61 and leave x = 60 white. circle probably deserves a look for the same issue, but I'm not changing it here.